The demo data generator writes data.bin into the output folder, but nothing records that the archive was made by the generator. A refresh script therefore cannot tell a stale generated archive from one a user put there themselves. It might regenerate over a user's real data, or never refresh its own. The generator should leave a mark that identifies its archive, so that only that archive is remade when the generator is newer.

Today GenerateDemoData opens the fonts, builds the pack, creates m_OutDir and writes data.bin through pack.Write, and then returns true. Nothing beside the archive says where it came from. The refresh script needs to know whether the data.bin it finds is ours. A file containing only "made by demodata" is not enough, because a user can later copy their own archive over data.bin and the stale stamp would still claim it. So the stamp has to carry a fingerprint of the exact archive. I use its size plus its modification time with nanoseconds. I format them as "SIZE SECONDS.NANOSECONDS", matching what `stat -c '%s %.9Y'` prints, so a shell script can compare them without parsing anything else. The fingerprint goes on the stamp's last line, under a comment line. I use ::stat with st_mtim rather than std::filesystem::last_write_time, because the clock conversion there makes a byte-exact match with the shell output awkward.

If stat fails, the fingerprint is empty, so the stamp matches nothing. The stamp must be written after the archive, since it describes the archive's final mtime. If the stamp cannot be flushed, I set m_Error and return false. The header comment needs to say this too. A test should check that the stamp's last line equals the fingerprint of the written data.bin, and that replacing data.bin changes that fingerprint.